The test that the game's numbers always use a dot as the decimal point only switches Qt's default region to German. It never puts the C library itself into a locale whose decimal point is a comma. Anything in the number formatting or parsing that goes through printf- or strtod-style calls could still write or read "6,5" on a German system, and the current test would not catch it. The test should also prove that writing and reading numbers stays dot-based when the C library's locale is German, because game files must read the same on every machine.

Today PointIsAlwaysADotWhateverTheRegion sets QLocale's default to German and checks that numberText(6.5) gives " 6.5". That covers Qt's region only. The C library's LC_NUMERIC stays at "C", so a path through snprintf or strtod would pass even if it were locale-sensitive. I want the test to put the C library into a real German locale as well. Then it can check numberText, and also the readers leadingNumber and pointNumber, under that locale.

Test machines often lack a generated de_DE.UTF-8, so depending on the system already having one would make the test flaky or silently useless. Instead I build it into a scratch folder using the project's TempFolder. I run localedef -i de_DE -f UTF-8 with a timeout, point LOCPATH at the folder, and call setlocale(LC_ALL, "de_DE.UTF-8"). A small RAII class owns this. Its destructor restores LC_ALL to "C" and unsets LOCPATH, so other tests are unaffected. If localedef fails, the class reports a failure that names the Debian locales package rather than skipping, because a skipped test would hide exactly the gap I'm closing. Inside the scope, the test asserts that the locale is active and that localeconv() really reports a comma decimal point. Without that check, the test could pass vacuously.

Under the German locale, the test pins numberText(6.5) to " 6.5" and numberText(-0.25) to "-.25", which covers the dropped leading zero and the sign. It pins numberText(1.0/3) to " .333333333333333", which covers the digit count. It also checks that leadingNumber(" 6.5") and pointNumber("-1.5") read the dot back correctly. If any of these fail, the formatting code probably needs to become locale-independent, and that still needs a look.